Links in a PDF do nothing today. Clicking a table-of-contents entry or a cross-reference does not move the view, and a screen reader cannot list a page's links. The viewer should read each visible page's links, follow internal ones to the right page even after pages are reordered or imported, and offer external addresses.

The worker document today holds the sources, the plan (one optional slot per position, with plan_entries as applied), a render cache, a text-layer cache and per-source text. It has nothing for link annotations, so it cannot answer a per-page links request. A link's destination is naturally a page of the same source it sits in. The shown position depends on the plan, so I will store links per (source, page within that source) as a SourceLink. Each one holds a PageLink whose page_index is left unset, plus an optional dest_page that names the target source page. When replying, I will resolve that against the current plan. That way a plan change does not invalidate cached links, unlike caching by shown position.

Reading links costs a PDFium pass, and re-requests are frequent: the app drops links for pages that scroll out of view and clears them all when a plan is applied. So I will keep the results in link_cache, a map to a shared, immutable vector. link_cache_order is a list recording the order in which they were read, and I evict the oldest once kLinkCachePages (512) source pages are held. Tests should check that a link's destination follows its page after a reorder. They should check that a link to a page missing from the plan yields no page_index, that eviction drops the oldest, and that a failed read gives PageLinksFailed.